In the main window, choosing Crop or Blur from a main clip's menu opens no panel, so users cannot crop a clip or add a blur area at all. The timeline also gets none of the extra height when the window is made taller, so the upper area takes all of it. Crop and Blur should each open their panel over the library area, the same way the video, image, audio and text panels open. A failed open should leave no edit half-begun. A taller window should share its extra height between the upper area and the timeline.

At start, `installEditPanelLoaders` installs loaders only for the Video, Image, Audio and Text panels. `cutEditTrack` and `guassFileEdit` both clear the sub view, call `beginEditMainItem` on the builder, and then call `openEditPanel` with `EditPanel::Cut` or `EditPanel::Gauss`, ignoring what it returns. According to the header, a kind with an empty loader does not open, so both commands currently start a builder edit and then show nothing. The end-to-end step for the crop and blur panels is skipped, with a note that they are reached from the edit bar, which is not built.

The first part of the fix is to register loaders for `QMCutEditView` and `QMGaussEditView` next to the others, so `openEditPanel` has something to build. I'd rather use that loader table than build these two panels by hand in `cutEditTrack`, because the table is the mechanism the other panels already use. I'll put the open behind two small entry points, `loadCutEditView` and `loadGaussEditView`, which return whether a panel came up. The header can then state the contract: the panel opens over the library area, and the call returns false when none could open.

The callers then act on that result. On success they record the item as `m_editItem`. I need to check whether `openEditPanel` already sets it. I would still set it here, because these two commands don't go through `editTrack`. On failure they call `endEdit` on the builder, so a begun edit isn't left open with no panel to finish it. In `cutEditTrack`, the builder edit only starts when the selection is a `QMAVMainItem`. Calling `endEdit` on failure when no edit was begun probably does no harm, but I'd confirm that `endEdit` tolerates it.

Recording the item creates a problem in `editTrack`. It returns early when the item equals `m_editItem`, on the assumption that the right panel is already open. Once a crop panel on a clip sets `m_editItem`, an ordinary edit request for that same clip would be swallowed and leave the crop panel up. So the early return must also require that `editPanelKind()` matches `editPanelForItem(item)`.

Tests need to reach the open panels, and the end-to-end step asks for exactly that. I'll add `cutEditView()` and `gaussEditView()` accessors. Each returns the panel only when `editPanelKind()` is the matching kind, and casts `m_editPanel` with `qobject_cast`, so another panel, or no panel, yields null. The layout is a separate fix: the horizontal splitter's stretch factors go from 1 and 0 to 3 and 2, so the timeline gets two fifths of any added height. The initial `setSizes` stays as it is.

The end-to-end test should cover the crop path. It right-clicks a main-row clip and picks "crop" from the menu. It checks that the crop panel becomes visible and shows its box, then drags the box's corner and checks that the item's `cropFrame` changes. Pressing OK should close the panel with the frame kept. The blur path should follow the same way: pick "blur", press Add, drag the new box, and press OK. It would also be worth pinning down that a failed open leaves no edit begun, and that asking to edit a clip whose crop panel is open switches to its normal panel.